Command handlers report their result as bare integers (-1, 0, 1, 2), and the same number means different things depending on the handler and caller. Tests like the output-switch one compare against magic numbers. Results should be named so that callers and tests state what they expect.

Today every handler, CmdOutputSwitch included, returns an int16_t. Tests check those numbers directly, so the output-switch test expects 1 on each toggle. The trouble is that the numbers are not consistent. For CmdUnderlineSettings, 0 means carry on. For CmdNoBreakDm, 0 means the pre-phase ends. For DispatchCommand, 1 means go on and 2 means the job ends. The meaning has to be looked up at each call site. I am introducing a scoped Flow enum instead of named integer constants. An enum class cannot be compared against an int, so any caller or test still using a raw number fails to compile rather than silently passing.

Because of that ambiguity, I cannot map each 0 or 1 mechanically. I have to map them handler by handler. For the output switch, 1 becomes Flow::kGoOn. This test also needs commands/mode_switches.h, probably where the handler is now declared. It should still pin down that each call returns go-on, flips outputSuppressed to 1 and then back to 0, and clears wordPending.